The IP access list manager writes its operator-facing error lines straight to stderr with `fprintf`, as do several sibling modules. Each of them also keeps its own private copies of small cleanup helpers, one that closes a `FILE` and one that frees a compiled pattern. Every module must be edited separately if the destination of error output ever changes. Error reporting should go through one shared path, and the duplicated cleanup helpers should come from the shared base code. Message text and behaviour should stay exactly as they are, because operators filter logs on these lines.

Today this file reports most failures in two ways. It sends a `DLOG` trace line and it calls `fprintf(stderr, "[cgiipmgr] ERROR: ...")`. That happens in `WriteDefaultFile`, `ParseHeader`, `LoadFile` and `CGIIpMgrInit`, while the null-argument checks in `CGIIpMgrInit` and `CGIIpMgrGrantAddr` call only `fprintf`. The file also defines a `FileCloser`/`FilePtr` pair that wraps `fopen` in a `unique_ptr` and closes it. It defines `PatScope` too, which holds a `PatMatchPat` and calls `PatMatchFree` in its destructor so that `MatchEntry` releases the compiled entry on every return. The session library carries the same `FileCloser`/`FilePtr` copy. The msgtbl, actpriv and imex modules write to stderr the same way.

The problem is duplication, not a bug in any one spot. Each module hard-wires stderr as the error destination, and each keeps its own copy of small RAII wrappers. I am moving all of these modules onto a shared `ErrMsg` in `base/errmsg.h`, a printf-style call. Once that is in place, this file should use it like the others. Otherwise it stays the one place that still bypasses the shared path. The same reasoning applies to `FilePtr`, which becomes `FIOFilePtr`. That type probably lives with the file I/O helpers, since `base/fileio.h` is already included here, but I need to confirm where it is declared. `PatScope` becomes `PatMatchScope`, which now sits in the pattern-match header next to `PatMatchFree`.

I could keep the local structs and only swap the `fprintf` calls. That would leave near-identical types in several translation units, and they would drift. The shared `PatMatchScope` is also stricter than the local `PatScope`. It deletes copy construction and copy assignment. The old struct was implicitly copyable, so a copy would have freed the same compiled pattern twice. `PatMatchFree` being harmless to call twice only covers the same record, not two copies of it. `MatchEntry` never copies the scope, so nothing changes in use. The stricter type simply rules that misuse out.

The message strings must stay byte-for-byte the same, including the trailing newline that `ErrMsg` receives in its format. The `[cgiipmgr]` prefix must stay as well, because operators match on these lines. The `DLOG` calls stay as they are. Only the stderr half of each pair changes. `ErrText` and the `err` buffer handling stay in place, so the `%s` arguments are identical. `ErrMsg` has to accept varargs the way `fprintf` did, since several calls pass the path and the error text. I also need to check that `ErrMsg` does not touch errno before the `ErrText(PlatErrno(), ...)` calls. Those run first, so this is probably fine.

With the local structs gone, this file needs `base/errmsg.h`, and it relies on `fileio.h` and `patmatch.h` for the two shared types. The other modules (session library, actpriv, msgtbl, imex) get the same include and the same substitution. The imex module additionally folds its error paths into a failure helper. I should search for any remaining `fprintf(stderr` in these modules and any other private `FileCloser` copies.

A test should pin down four things. First, each failure path still emits exactly the same text to wherever `ErrMsg` sends it. The cases are a missing file, a bad header with `head[2]` not a newline, a bad list type, null arguments, and an unwritable default file. Second, `LoadFile` still closes its file on both the open-success/read-error path and the success path. Third, `MatchEntry` still returns 1, 0 or -1 as before and frees the pattern on each exit. Fourth, copying a `PatMatchScope` fails to compile.